The helper functions in the zrv namespace, the colour helpers and the FontSpec fields use a leading capital (DeviceEdgeOf, RGBColor, font.Name), while the rest of the code uses lower camel case. Bring the names into line so the code reads consistently, and fix every caller.

FrameSurface's constructor sizes its image by calling zrv::DeviceEdgeOf on Width and Height with the scale. This happens only when the scale is finite, positive and below kMaxSide. That check, the 1..kMaxSide bounds and the int conversion all stay exactly as they are. The only problem is naming. The geometry helpers (LetterboxRect, SourcePixelOf, TargetEdgeOf, MapFrameRect, DeviceEdgeOf, DeviceSizeOf, DeviceRectOf, FrameScaleFor) are being renamed to start with a lower-case letter. So are RGBColor and RedOf/GreenOf/BlueOf, and the FontSpec members Name, Size and Color. Every call site has to follow, or the build breaks.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings around and only put off the inconsistency. In this file the fix is simply to call zrv::deviceEdgeOf, and nothing else changes. The header declarations and the other callers, such as the canvas code and the scaled-canvas tests, need the same renames. I still need to check for any remaining callers elsewhere. No behaviour changes, so a clean build plus the existing tests passing, with their expected device sizes and rectangles unchanged, is the check I need.